The binding layer's table types are called RoutineSpec, ArgSpec and GroupSpec, but the code and its comments treat them as declarations, not specifications. Routine objects even store them in a field named decl. The names should read as declarations everywhere, so the code is consistent and easier to follow.

The declaration header exposes call_routine, routine_help and signature_line, and each takes a const RoutineSpec& parameter named decl. The implementations carry the same mismatch. Call keeps a RoutineSpec& in decl_, Value points at an ArgSpec through a member called decl, and RoutineObject and GroupObject keep pointers in decl fields. Meanwhile the panel set_up and run helpers build a local RoutineSpec named spec. So every variable named decl says "declaration" while the type says "spec". I'm renaming the types to RoutineDecl, ArgDecl and GroupDecl rather than renaming all the variables to spec, because decl is already used in far more places.

This is a pure rename with no change in behaviour. The type definitions and module_groups() probably live elsewhere and need the same update. So does any remaining use, such as table_mismatch, which still needs a look. In the panel helpers I'll rename the local spec to entry so the old word doesn't linger. A clean build is the real test. The existing help-text and call tests should pass unchanged.